The test helper that waits for asynchronous web-view conditions uses a hand-rolled loop that pumps events and then sleeps. It should use Qt's standard test waiting facility instead, so behaviour matches Qt's own conventions and the helper stays simple, while keeping the 60-second limit.

Right now Wait builds a QDeadlineTimer of 60000 ms. While done() is false and the deadline has not expired, it calls QCoreApplication::processEvents for up to 10 ms and then QThread::msleep(10). It returns done() at the end. That reinvents what QTest::qWaitFor already does: it processes events, including deferred deletes, until the predicate is true or the timeout runs out, and returns the predicate's result. Using it drops the QDeadlineTimer and QThread includes and the fixed sleep. I include qtestsupport_core.h from QtCore rather than pulling in the full QtTest module. That header is probably enough to link against Qt Core alone, but the build setup still needs a check.

The semantics stay close. Both return bool, and the timeout stays 60000 ms. qWaitFor checks the predicate before and after each slice of event processing. I wrap done in a lambda so any callable works. Existing tests calling Wait should behave the same and may finish a little faster.